The appointment dialog cannot set or change how an appointment repeats. A user can create one-off appointments and edit single occurrences, but cannot make a new appointment recur or change or drop the repeat pattern of an existing series. That should be possible from the same dialog.

Today `editFields` opens an `AppointmentDialog` and hands `store` only the `AppointmentFields`. So neither `createAppointment` nor the non-recurring branch of `openOccurrence` can read or write `Appointment::rule`. The dialog has a recurrence button, but it stays hidden. I'll give `editFields` an optional rule. When one is present, the dialog offers recurrence via `offerRecurrence`, and on OK `store` receives the fields plus `dialog->rule()`. A plain bool would not be enough, because the series' current rule has to seed the dialog. New appointments pass an empty rule. Single occurrences pass nothing, since an occurrence has no pattern of its own.

Editing the whole series now goes through a new `editSeries(uid, readOnly)`. It looks the appointment up again inside the callback, in case it vanished while the dialog was open. If the rule comes back empty, it clears `deletedOccurrences` and `movedOccurrences`, because exceptions mean nothing without occurrences. Tests should pin down three things: a new appointment stores the chosen rule, removing a series' rule also drops its exceptions, and editing a single occurrence never shows the recurrence button.